Kernel dispatch stops at the SSE4.1 level. Processors with AVX2 get only the SSE-width variants, so the conversions and the demosaic leave throughput unused. The AVX2 variants should be used when both the processor and the operating system support them. Naming a level in KORVEL_CPU_LEVEL, 3 included, should still restrict dispatch to that level's instruction sets, so comparisons and fallbacks stay reproducible.

This header currently exposes ProcessorCpuLevel, which derives the level from the leaf-1 mask, and ChooseCpuLevel, which lowers it by KORVEL_CPU_LEVEL. CpuLevel and CpuHasMovbe report what RecordCpuLevel last stored, and MOVBE is set at level 2 only. AVX2 does not fit that scheme. It lives in cpuid leaf 7, EBX bit 5, and it also needs OSXSAVE plus XGETBV bits 1 and 2, because without OS support for the YMM state the instructions fault. Making it a fifth level would break the 0 to 3 clamp and the environment override, so I keep it as a flag that rides on level 3. ProcessorHasAvx2 does the detection once, caches it, and ignores the environment. ChooseAvx2 adds the policy that any explicitly named level means that level's instruction sets only. CpuHasAvx2 reports the recorded flag, and RecordCpuLevel gains a defaulted avx2 argument so existing callers still compile.

Elsewhere, SelectKernelTable picks Avx2KernelTable when the level is 3 and ChooseAvx2 holds, and records that choice. The tests have to run the AVX2 table against the portable kernels byte for byte, with the same statuses, only when the processor has AVX2. They should also confirm that setting KORVEL_CPU_LEVEL=3 yields the plain level 3 table with CpuHasAvx2 at 0.